When a networked table is read while a game is already in play, the music does not match the game. A player who joins a running game, or comes back to one after leaving, hears no groove, or the first level's groove, however far the table has got. That is because the game screen stops the music after the read, and the level only ever rises on moves. The music should start at the level the table has actually reached for that variant. It should follow the same thresholds a move uses, so it matches what players who stayed in the game hear.

Today `moveMusic` raises the level one step per move. It calls `nextLevel` with three booleans whose thresholds are written inline for each variant. Thirteen uses the cards left on the pile (n < 8, n < 6, n <= 2). Golf uses the discard (n > 13, n > 28, n >= 44). Every other variant uses the player's foundation cards (more than 15, more than 30, at least 46), and only when `cards` exceeds `maxBefore`. Ruvod Adad goes through `raiseMusicLevel` with the literals 11, 24 and 37. Nothing works out a level from a table that simply arrives: moves are the only thing that move the level.

A snapshot read therefore leaves the level wherever the clear left it. The game screen also stops the music as it opens, after the read. So a game joined mid-play, or rejoined, starts silent or at the wrong level. I want a function that reads the table as it stands and gives the level.

The tempting shortcut is to copy the thresholds into that new function. That would let the two paths drift apart. Instead I will move the three thresholds into one `musicSteps(gameType, n)` that both `moveMusic` and the table read use. `nextLevel` keeps its one-step-at-a-time behaviour for moves. A new `reachedLevel` adds one per step reached, which gives the full level in a single read. Adding the steps is sound because each variant's thresholds are nested: n <= 2 implies n < 6, which implies n < 8, and likewise upward for Golf and the foundations. For Ruvod Adad I will turn 11, 24 and 37 into `kProgressMusicSteps` so that `raiseMusicLevel` and the table read share them.

`getTableMusicLevel` needs a rule for each variant. With no players it returns 1. Ruvod Adad takes the highest `progress` of any player. Thirteen takes the fewest cards on any `thirteenPile`; I hold that in an optional, so a table where no player has one gives level 1 rather than a level computed from a made-up zero. Golf takes the largest `waste`. The remaining variants cannot use `foundationCards`, because a table read holds no player's own count. I sum the foundation piles and divide by the number of seats, rounding up. That is the fewest the leader can have laid, so the level may come out low but never too high.

The read path needs changes beyond this file. `readSnapshot` should set the level from `getTableMusicLevel` only for a networked read in play that is not the server resending the same game. It should then flag the groove to start once loading finishes and the menu is closed, because the screen's stop comes after the read. When the same game's table is resent, or a hint is taken back, the clear should leave the music and its level alone. To restore the level after a take-back, the level at the moment the hint was asked has to be saved.

The tests should cover a hint taken back, a hint kept and an undo, in Klondike and in Ruvod Adad. Each case should end with the groove of the game's level playing and no added music stops. One case must cross a threshold: a Ruvod Adad move made from one square short of the first step should reach level 2. The table-level rules for Thirteen, Golf and the shared foundation count also deserve direct checks.